Opening a tel: or callto: link in Telvoxa should put the link's number on the handset, ready to dial, and never dial it until the user presses send. This should hold whether Telvoxa is started by the link or is already running. In the second case, the new invocation should hand the number to the running window and exit cleanly, with no message box and no second window. Nothing checks this end to end on a real X display against the simulated phone today. A silent early dial would reach the wrong party, and an extra box would interrupt the user.

The AppStart tests already run the program under Xvfb against the simulated phone, and they drive it with fake key events. The helper only knows how to press Return, because PressReturn looks up XK_Return itself. I want to press a digit, send and a third key, so I will turn it into a general PressKey(KeySym) and keep PressReturn as a one-line wrapper. That leaves the existing callers untouched.

The hard part is telling "shown, then dialled by send" apart from "dialled straight away". If I only watched for a DIAL line, a program that dialled the link's number on arrival would pass. So after focusing the handset I press 9 and then s. The phone should then report exactly "<- DIAL " plus the normalised number plus "9 caller-id=off". If the number had gone out before send, the first DIAL line the phone prints would be the bare number, and the comparison would fail. I read the phone's lines until the first one that starts with "<- DIAL ", check it, and stop. An empty line ends the loop, so a phone that never dials makes the helper return false instead of hanging. Afterwards I press q, which probably ends the call and clears the display so the second round starts clean.

The setup needs a realistic configuration. I start telvoxa-phone with --link and --stay and wait for its "telvoxa-phone: " line. Then I write a config that points COM1 at the link, with port=0 and cable=0. I also write a phone book as vCard from the demo book, using the sample-books and vCard-writer support headers, so that startup has a book to load. It probably also avoids any file prompt that would steal focus.

There are two scenarios. First, the program is started with "tel:+81-90-1234-5678", and I expect 09012345678 to be dialled. That covers the international prefix and the dashes. Second, with that instance still running, I start a second process with "callto:03-1234-5678". It must exit with 0 within the timeout. No other "Telvoxa" window may appear besides the handset, and send must then dial 0312345678 on the same handset. Using both schemes and both number shapes covers more of the parsing than repeating one of them would. At the end the first instance must still be running, and it must exit with 0 on SIGTERM.

I skip the test when /usr/bin/Xvfb is missing, as the neighbouring tests do. I also set DISPLAY and QT_QPA_PLATFORM=xcb so that Qt talks to the virtual display. Stderr is merged into stdout for both app processes. A stray warning therefore cannot block a pipe, and it stays visible when something fails.

The key mapping is an assumption I still need to confirm in the handset code: 9 is a dial key, s is send and q clears or hangs up. The normalisation of "+81" to a leading 0 also needs checking. If the link hand-over path or the dial-on-arrival behaviour differs, the fix belongs in the app, and this test is what pins it down.